When a custom API connector's answer contains numbers that JSON parsing cannot read back exactly, the parsed response silently changes them. Examples are values beyond a double's range or integers wider than 64 bits. In those cases the service's answer should come back as its original text so its numbers are not altered.

Today CustomApiConnector::send_message parses the answer with base::parse_json whenever it fits under kAnswerCap. If parsing raises no error, it stores the parsed value under "response". The trouble is that a parse can succeed while still losing information. A number too large for a double probably becomes infinite, and an integer wider than 64 bits probably falls back to a rounded double. The caller then receives numbers the service never sent, with nothing marking the loss. The existing else branch already hands back the answer as text when parsing fails or the answer is too large, so I will route these lossy cases into that same path rather than invent a new one.

I will define "exact" as three things together: no parse error, no non-finite number anywhere in the parsed tree (using base::has_non_finite_number), and no integer beyond 64 bits in the raw answer. The last check needs the raw text, because after parsing the lost digits can no longer be detected. I will use the json_items helper for it, which the Telegram connector now includes as well. Small answers that fail the exactness check then take the text path. Whether the "truncated" flag is correct for them still needs a look.

Tests should cover three cases that must come back as text: a large exponent that overflows a double, and integers just past the signed and unsigned 64-bit limits. Ordinary JSON numbers must still come back parsed.